The anchored-object layout tests, like several neighbouring test files, don't match the project's formatting rules. Lines run well past the column limit. Calls that take a long raw-string fixture or a QueryStrand cast are crammed onto one line. Trailing comments are aligned by hand with extra spaces. The parameterized suite instantiation is indented its own way. Running the formatter over these files produces a large diff, which buries real changes in review noise. I'd like these files reformatted to the project style with no change in test behaviour, so future edits only show meaningful differences.

The file holds the anchored-object tests: the InlineFixture helper, the AnchoredObjects fixture with AnchoredAt, the WidthCase table and its InlineWidths instantiation, and a few TEST_F bodies. Several lines clearly exceed the column limit the formatter enforces:
- the one-line concatenation in InlineFixture's return,
- the QueryStrand cast in AnchoredAt,
- the three-way InterfacePtr<IWaxLine> declaration,
- the nested InlineFixture call with a caption story,
- the braced-init loop over Case values in BadInsertionsChangeNothing,
- the EXPECT_NE on InsertAnchoredObject with its streamed message.

The other test files touched alongside get the same treatment. There the include of support/CaseName.h also moves into sorted position. So this is a style sweep, not a behaviour change.

My plan is to apply what the formatter would produce and not hand-wrap lines my own way. If I hand-wrap, the next formatter run undoes it, and that is the churn I'm trying to end. In practice:
- Long calls break after the opening parenthesis and put the arguments on a continuation line.
- The raw-string concatenation breaks after the `+` and continues with extra indentation.
- INSTANTIATE_TEST_SUITE_P gets its arguments on indented lines instead of aligned under the opening parenthesis.
- The streamed `<< c.name` moves to its own line under the EXPECT_NE.
- The trailing comments on `custom` and `line` in WidthCase lose their extra padding and stay aligned with each other, two spaces after the longer declaration.

The main thing I must get right is that no token changes. The raw strings are the risky part. Breaking InlineFixture's return has to happen outside the R"(...)" delimiters, at the `+` between the literal and inlineObject. Breaking inside a raw string would change the JSON fixture text and with it the layout being tested. The same holds for the HierarchyLeadsFromTheObjectToItsFrame call: the second raw string is long, but it stays intact on one line even if that line is still near the limit. The `, {"runs": ...}]}` fragment that closes the stories array early and opens the "caption" story has to survive byte for byte.

The BadInsertionsChangeNothing loop is a range-for over an initializer list of Case aggregates. Rewrapping must keep the order and values exactly: past_the_end at 999, before_the_start at -1, no_width with width 0, not_finite with a NaN height, and showing_its_own_story passing the story's own UID. The undo-depth check after the loop depends on every one of those insertions failing. The values in the WidthCase instantiation also stay as they are, including each case's line and nextLineStart (0 and 10, or 1 and 5).

Nothing outside the test sources needs to change for this. The build and test registration are unaffected, because the test names, suite names and parameter names stay identical. I'll run the formatter over the sibling test files at the same time so the tree is consistent, including the include ordering in files that pull in support/CaseName.h.

For verification, no new test is called for. The existing suite is the check: every AnchoredObjects test and every InlineWidths instance (fits, wider_than_the_rest, wider_than_the_column, custom_takes_no_room) should pass unchanged. A second formatter run should report nothing to do. I'll also look over the reformatted raw-string lines by eye to confirm the fixture JSON is untouched.